After an update is installed and the program restarts, nothing confirms that the new version actually comes up. If the new build fails to start, the user is left with no running program and a broken install. A restart should wait for the new program to report that it is running. If it does not, the previous release should be restored and started again. An updater also needs a way to ask whether a new build runs on this machine at all, without the app fully starting.

Today the builder's build applies the context test overrides, resolves the data folders, and claims the single instance. If another instance already owns the data folder, build hands over and returns HandedOver. Otherwise it creates GtkApp. Relaunch::start just starts the program again with no feedback. I'm changing it to take a deadline. The new program gets a report pipe, and a watcher process (this same executable in a watcher mode) waits for the report and rolls back if it doesn't arrive. So build has to recognise two special modes before anything else: a self-check for an updater and the restart watcher. Both branch out first because neither may open a display or touch the data folder. Test overrides and data folders come after them.

The handed-over case is an edge case. A restart can land on a data folder that another instance already holds. That start never becomes GtkApp, so the StartupReport GtkApp carries would never fire. The watcher would then see a timeout and roll back a healthy release. So in that branch I take the report from the environment and call up() before returning HandedOver. Presumably up() does nothing when no pipe is awaited, but that still needs checking. Tests should pin three things: the self-check and watcher paths return before any data-folder or single-instance work, a handed-over start reports up, and a normal start without a watcher is unaffected.